Every picture is held to one flat work cap, 4 Mi block visits, whatever its size. A small scan-heavy JPEG can therefore burn far more decode time than its size warrants before it is refused. The cap for one JPEG should scale with its own size, keeping a modest floor so small pictures can still have all their allowed scans. The total work budget for a run should still apply on top.

Today KitDecodePictureWithin takes the smaller of the work left and KIT_MAX_PICTURE_WORK (4 Mi visits) as the cap. DecodeJpeg reports its work clipped to that cap. That bound suits only the largest picture. A 1024 x 1024 grey JPEG with hundreds of empty refinement scans is allowed the full 4 Mi visits, about 256 passes over its 16 Ki blocks. A real progressive script makes 3 to 8 passes. I want the cap to be 16 passes over the picture's own blocks, with the output pass included. The floor is 64 Ki visits, so a tiny picture can still have its 500 scans. The blocks are only known after jpeg_read_header, so DecodeJpegPixels computes this cap there and lowers Progress.Cap if it is higher. It does this before adding the output pass's visits. The flat constant goes away. The run-wide limit passes through unchanged, and KitDecodePicture uses the run total as its budget. The reported work has to be clipped to Progress.Cap, not to limits.Work.

Tests should pin down three things. A scan-heavy JPEG is refused after exactly 16 × its blocks, counting all components; the 4:2:0 case counts 16384 + 2 × 4096 blocks. With only 100000 visits left, it stops at zero left. A plain progressive picture stays within 8 passes.